The client's own uninstall (run as FerovaneClient.exe -uninstall) has no package to tell it which shortcuts belong to the product. Nothing today pins down which start-menu and desktop shortcuts it removes. It must remove only the shortcuts its installer made, as named in the install record. It must leave alone shortcuts the user made, even ones that lead to the client, such as a "Games" folder, a desktop shortcut or an extra shortcut in the product's folder. If the recorded names would reach outside the start menu, it should leave every shortcut, log a warning, and still remove everything else. Uninstall runs should also report their exit code.

The existing end-to-end test for the uninstall entry calls runUninstallCommand and then checks HasFatalFailure. The helper returns nothing: it asserts that the process started, waits up to two minutes, and throws the exit code away. So a failing uninstall only shows up indirectly, through leftover files. The client's own uninstall has no end-to-end coverage for shortcuts at all. Shortcuts are the risky part, because a user's own links to the client look just like the installer's.

The rule I want is that the client removes the shortcuts named in the install record and no others. The installer now writes the sets of shortcut names into the record, with duplicate sets kept once. That record lives in the registry, so a name can be wrong or tampered with. A recorded name like "..\..\Desktop\Games" would make a name-based removal climb out of the product's start-menu folder. In that case the client should refuse the whole record. It leaves every shortcut, logs a WARNING that begins "Leaves the start-menu and desktop shortcuts: the install record's shortcut names", and still removes the payload and the product and uninstall keys. The unit tests elsewhere cover the parsing side: climbing names, names that format to "..", empty names, drive names, missing names, and one bad set among good ones. What's left is to show that the real client behaves this way.

I'll write one test with two cases in a table: the record as installed, and the record with its first program-shortcut name overwritten. For the second case I write the "Product" value under the record key's "00 Shortcuts" subkey in HKEY_CURRENT_USER. I'll check that this key layout matches what recordShortcutNames produces. Around the install I place three decoys that all lead to the installed FerovaneClient.exe. One is "Games\Games.lnk" in the programs folder, one is "Games.lnk" on the desktop, and one is "Notes.lnk" inside the product's own shortcut folder. After the uninstall, all three must still exist in both cases. The product's three shortcuts must be gone exactly when the record is intact. The payload and both keys must be gone either way. Each case cleans up its two Games decoys and calls forgetProduct, so the next install starts fresh. Notes.lnk survives on purpose, which also means the product's shortcut folder can't be removed while it is there.

The shared helpers need work. runUninstallCommand returns the exit code, or STILL_ACTIVE if the process didn't start or didn't finish. It takes an optional working directory, because -logfile probably writes into the current folder. It holds its handles in ProcessHandle and ThreadHandle instead of closing them by hand. logIn gets a program parameter, because the client's log is named log_NORMAL_FerovaneClient_*.txt rather than after setupwinbase. hasWarning checks that the text sits under a record header whose level is WARNING, not just anywhere in the log. makeShortcut creates real shell links through IShellLinkW and IPersistFile, so the decoys are genuine .lnk files pointing at the client. The file needs shlobj.h for the CSIDL constants used with folder().

With these in place, the existing uninstall-entry test can simply expect exit code 0 instead of guarding against a fatal failure. Both tests then assert on the exit code the same way.

The new test pins four things. Shortcuts the user made survive in every folder the product touches. The product's shortcuts go only when the record is trustworthy. A refused record is announced as a warning. Refusing shortcuts never stops the rest of the uninstall, and the client exits with 0.